The update reminder that asks whether to check for a new version of the software still appears in English, even when the rest of the interface is shown in another language. It should be translatable like the other messages, so that users in every language get the question in their own language.

Today modHelp::CheckUpdateReminder hands a fixed QStringLiteral to m_desktop.messageBox whenever the saved date falls outside the UpdateCheckInterval window. Because the text never goes through the translation system, the translation tools never pick it up and it always shows in English. Other message boxes are moving to the "Messages" context. In the tell-a-friend code they are held as UiText built with QVO_TEXT and turned into strings when shown.

Here the text is used once and at once, so I just call QCoreApplication::translate with the "Messages" context, which needs the QCoreApplication include. I keep the source string exactly as it is, including the "\r" between the two sentences, so the English text stays as it was. A translator comment should say when the question appears, that it has Yes and No buttons, and that the line break must stay. A test could install a translator for "Messages" and check that the message box receives the translated text.